When Windows high contrast is turned on, the calculator window ignores it. Labels, check boxes and the background stay white, and formulas and sketches keep their own colours. Pupils who rely on high contrast may be unable to read it. The window should follow the system's high-contrast colours, update when they are switched on, off or changed, and stop showing hover pictures that assume the normal colours.

Right now the shared window state keeps a brush called whiteBrush, created as pure white on WM_CREATE, and HandleCommonMessage returns it for WM_CTLCOLORSTATIC without setting any text colour. The window's erase uses the class's white brush, and the copied solution picture fills with the stock white brush. Formula sketches draw in their own item colours. Nothing reads the system colours, so high contrast has no effect. I'll give CommonWindowState a Palette next to the DisplayScale and make the brush in the palette's window colour. Keeping the existing member name avoids touching every user. When the palette is the system one, WM_CTLCOLORSTATIC also sets the text and background colours. In the system palette, WM_MOUSEMOVE returns early because the help icon's hover bitmaps are fixed pictures. This header needs the palette include and updated comments.

The calculator window also needs work. It should take the palette on create and refresh it on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, which should only happen after main_ is set. It should erase the background with the brush itself when the palette is the system one, set the text colour before painting, and tell GdiFormulaTarget to drop sketch colours. A test should force a garish palette, paint the content, and check that every pixel is the text colour, the window colour, or a blend of the two (the button-face colours in the bands). Smoothed glyph edges have to be allowed for.